Pixel rounding (SheetRound) lives in the designer's sheet geometry header. So object drawing code such as the shape thumbnail helpers has to depend on the designer layer just to round a length to a pixel. Rounding should be a low-level platform utility, and sheet geometry should move out of the designer, without changing any pixel results.

The shape thumbnail helpers in this file round scaled coordinates and pen widths with SheetRound. ShapeThumbnailPoint does this for the offset x and y, and ShapeThumbnailStyle does it for the pen width. SheetRound comes from designer/sheetgeometry.h. That means the objects code includes a designer header for a rounding helper, and the dependency points the wrong way. Other callers follow the same pattern: the mm-to-pixel conversion in pixelunits, the ruler ticks, the rectangle and line drawing, and several tests. The pixelunits header documents half-to-even rounding and clamping to the pixel range, with NaN giving 0. The replacement has to keep exactly those semantics.

I am moving the rounding into a platform header as platform::RoundPixel. The sheet geometry header moves to sheet/, and SheetMmRect now sits in a sheet namespace. This file keeps including the sheet geometry header, probably for other geometry it uses. I could re-export SheetRound from the new sheet header instead, but that would leave rounding tied to sheet geometry. Line, rect and designer code that got SheetRound only transitively now need the new include directly. The thumbnail tests are rewritten to the new name, and their expected sizes should still match the previous rounding.